A local game service that runs on the player's own machine is treated like a networked one by the game service manager. With the network down, it waits for the network, never offers sign-in and keeps scores in the cache. It should be usable offline. Network changes should not re-announce state or trigger a second synchronisation.

The manager samples `m_internetAvailable` at construction to decide what step 6 runs. That makes internet reachability the gate for every backend. The local backend is always reachable, but the manager has no way to know that, so offline it stays in the waiting state. I want the backend to say whether it needs the network. The manager can read that once, in its initialiser list, and keep it in `m_needsNetwork`. With no kit there is nothing to reach locally, so that case counts as needing the network. The checks then go through `serviceReachable()` instead of the raw flag, which also changes `networkAtCheck`. Other places in the manager that read `m_internetAvailable`, probably including the network-change handler, still need a look so they use the same rule.

The fake backend needs a setter that defaults to true, and the fixture needs to pass the option through. Tests should cover four cases with the network reported down. A networked backend stays in state 1 whether or not a player is signed in. A local backend with nobody signed in asks for sign-in once. A local backend with a player signed in reaches state 4 and sends the score straight to the service instead of the cache. A further test should toggle the network on a local service and check that nothing is re-announced and leaderboards are not loaded again.